Every short text the report painter writes into a PDF costs more than its glyphs. Each text item is drawn on its own, and the PDF writer opens a new text object for every run, setting colour and font and saving state each time. Documents with many small fields grow large and slow to produce. Texts that share a font should be painted together so the PDF carries less per-text overhead. The rendered page must look exactly as it does today. In particular, a filled box must still cover the texts that come before it in the layout and stay under the texts that come after it.

Today paintDocument walks the layout items in order and paints each one straight away. For a text, paintText sets a clip if one is needed and makes sure the pen is plain black. It leaves a black solid pen of any width or dash alone, to save a state change. Then it calls drawGlyphRun once per run per line, either as is or narrowed when the fit condenses the line. Every one of those calls becomes its own text object in the PDF, with colour, font and a saved state, and for a short label that overhead outweighs the glyphs.

What I want is to gather glyphs by QRawFont across the whole document and draw each font once, as a single QGlyphRun carrying absolute positions in device dots. The shaped runs in fit.glyphRuns already hold glyph indexes and positions relative to the line origin. Deferring a run is then just appending its indexes and its positions offset by (x, baseline) to the batch for that font, found by a linear search over a small list. Flushing builds one run per batch, draws it at the origin and clears the list. I'll add a PendingGlyphs struct and a m_pendingGlyphs list to the header, and include QRawFont there.

Not every line can wait. A clipped text needs its clip in force at draw time, and a condensed line is drawn through a transform or in some other per-line way. Batching those would lose the clip or the narrowing. So only lines that are neither clipped nor condensed are deferred, and the other paths keep drawing immediately. The pen check moves out into useTextPen so that both the immediate path and the flush can share it. The flush must call it, because by then the pen may belong to a box border or a line drawn in between.

Order is the real hazard. Drawing text late is invisible only while later items do not overlap it in a way that shows. Lines, barcodes and unfilled boxes are black on white, so text drawn later over or under them looks the same. A filled box is different: it is meant to hide what lies below it. Before painting a Box whose fill is valid I flush the pending glyphs, so earlier texts land under the fill and later ones collect afterwards and end up on top. I also flush once after the loop, before m_painter.restore(), so nothing is left pending and the flush still runs under the document's saved painter state. That final flush has to come before the restore, not after it.

Among the edge cases, an empty pending list returns early without touching the pen. Fonts that compare equal through QRawFont's operator== are merged, which is the intent. Runs from one text whose lines mix fonts through fallback simply spread across several batches. A clipped or condensed text drawn between deferred ones may now paint before earlier texts, but as black text on white that order does not show.

The test should pin down the covering rule. I'll lay out a text, then a white filled box over it with no border, then a second text below the first but still inside the box. Painting onto an image, there must be ink, which proves the later text appears. The ink must also start below the first text's position, which proves the earlier text was covered rather than drawn over the fill. I'll use mixed Japanese and Latin text so that more than one font is likely involved.